The rendered mix carries low-frequency energy in the stereo side channel. Reverb, ping-pong echo and panned voices leave the bass and kick region wide and out of phase. That muddies playback on club systems, loses level when the mix is summed to mono, and makes the low end less solid. Below roughly 150 Hz the final mix should be mono, with everything above that keeping its stereo width as it is now. The mix also spells pi out as a literal, and it should use the shared constant.

Today render_mix sums the dry signal with the reverb and echo returns into l and r. It runs each side through its own 30 Hz high-pass, hp_l and hp_r, then applies hushes and the cosine fade. Nothing in that chain controls stereo width, so any left/right difference in the lows from reverb tails, echo or panning goes straight through. That is why the bottom end is wide.

I plan to work in mid/side right after the 30 Hz high-pass, so the hushes and the fade still act on the finished signal. Mid is half the sum of l and r, and side is half their difference. I high-pass the side and rebuild l as mid plus side and r as mid minus side. Above the cutoff this is transparent, and below it only mid remains. Filtering l and r themselves would cut bass from the whole mix, so that is not an option. A single Svf stage is two-pole, which leaves too much side energy just under the cutoff. I chain two stages, side_hp1 and side_hp2, at res 0.3 for a steeper slope, and give each its own filter state. The crossover frequency becomes a named constant, kMonoBelowHz, set to 150.

Mono material has zero side and passes through unchanged. Because the side is phase-shifted near the cutoff, the width there shifts a little, which is acceptable. The fade should use kPi from the shared header, which is probably already included here. A test should check that a hard-panned low sine comes out nearly identical on both channels, that a high one keeps its width, and that --hash values change for windows with stereo lows.